Several C++ sources, among them the image generator that draws the splash, about and icon pictures and the main window tests and implementation, do not match the project's formatting conventions. Some lines run past the column limit, one include is out of alphabetical order, and some aligned tables have padding that differs from what the formatter produces. Running the formatter over the tree yields a noisy diff, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change: the same images should be produced and the same tests should pass.

The image generator compiles and works, but it drifts from the formatter in two ways. QLinearGradient is included after QRadialGradient, which breaks alphabetical include order. Four statements also run past the column limit: the calendarStone call in splash(), the noisy y computation in about(), the drawText call that writes "Glyphbox", and the fprintf error report in save(). The formatter would rewrite each of these, so anyone who formats this file picks up unrelated churn. The fix is to reformat these spots exactly as the formatter does. I move the include up beside the other QtGui headers and wrap each long line at an argument boundary or after the assignment, with the continuation aligned or indented the way the style expects.

I could also clean up nearby code by hand, for example pulling the shared centre point QPointF(145.5, 125.5) into a variable, or splitting the y formula into named parts. I won't. Either would be a semantic edit mixed into a whitespace-only change, and it would make the result differ from the formatter's output, which is the very thing I am trying to get rid of. Every argument, literal and expression stays as it is. Only line breaks and indentation move. The include reorder is harmless because these are independent Qt headers.

The same pass touches the other sources. The main window test gets long registry.define, subControlRect and qWaitFor lines wrapped. The main window implementation gets the kPlacements table realigned, fromView broken into a multi-line body, and the needs initializer laid out one entry per line. Those edits should also stay whitespace-only, and I still need to look over any other files the formatter changes. No new test is needed. What pins this down is that a formatting check reports no differences, the generated images come out byte-for-byte the same, and the existing test suite still passes.